The character-boundary cutting that shown_text_between relies on lives in the quvanto layer with its own copy of the GBK lead/trail-byte rule. It is a general text operation, so it should sit with the other platform text helpers and follow their one rule for character length. shown_text_between must still cut only the extracted value, never the surrounding text, and must never leave half a double-byte character.

Today quvanto::cut_to_length is declared next to shown_text_between, and its comment describes its own GBK rule: a byte of 0x80 or more takes the next byte with it, counted from the first byte. The platform text module already measures characters, probably through char_length, so this is a second definition of the same thing. I will move cut_to_length into the platform text header and source. There it returns the text unchanged when it already fits. Otherwise it steps through the text with char_length and stops before any character whose end would pass max_bytes. The result is a view into the input. shown_text_between's comment will point to platform::cut_to_length, and the function keeps its behaviour.

The table of cut_to_length cases covers cuts inside and at the end of a double-byte character, a trail byte below 0x80, zero length and empty text. Those cases test the helper, not this unit, so they should move to the platform text tests; I still need to confirm where those tests live. The ShownText test here then only checks how the cut is applied. "中文字" cut to 5 bytes must give "中文". With no end marker the result is empty. I am adding "a[xy]" followed by 100 'z' with a limit of 4, which must give "xy". If the whole text were cut to 4 bytes first, the end marker would be lost and the result would be empty, so this case shows that only the value is cut.